The comment above the signal-at-making test cases misdescribes the second case, where SIGTERM arrives as the first name is found taken. It claims a making begun once the handler began makes nothing. It should say what actually happens, so the test's intent matches the cleanup's real order of events.

In the cleanup, removeEntries sets gEnding and then waits while gMaking is above zero before it walks the slots. A scope counts itself before it reads the flag, so a making already counted when the signal lands is waited for, not stopped. In the "first name found taken" case, the handler therefore waits for that making to finish. Probably it is the next making, the redraw, begun while the removal is under way, that sees the flag and makes nothing. The current comment says any making begun once the handler began makes nothing, which blurs this: the one in flight is waited for. The wait is also changing to call sched_yield, so the making it waits on can get the processor.

I only reword the comment: the handler waits for that making, and the next one makes nothing, so no name is made after the removal. The case table and seam names stay as they are. The cases themselves still pin this down: no name may exist after the removal, whichever seam the signal lands on.